The store file handling is too eager with things that are not plain settings files. When the store's path is a FIFO or other non-regular file, startup renames it aside as if it were damaged. When the path is a symbolic link that leads nowhere, reading treats it as simply missing, and the next save quietly creates a new file at the link's target. Both can disturb a user's own setup, such as dotfiles kept elsewhere and linked in. The store should leave such paths untouched, start from defaults, refuse to write through a broken link, and say clearly why.

Today the read path has one answer for "nothing usable here". A dangling symlink in the store's place comes back as FileReadStatus::Missing with no message, the same as an empty folder. A FIFO or a directory comes back as Unreadable with "not a regular file", and the startup code then treats that like a corrupt file. It renames it to something starting with "run_store.json.bad-" and logs one line. On the save side, a dangling link is written through, so the first save creates the file it points to.

Both behaviours assume that whatever sits at the path belongs to us. A FIFO is not a damaged settings file. It is something the user or another program put there, and renaming it breaks whatever relied on it. A link leading nowhere most likely means the real file lives somewhere that is currently absent, such as dotfiles that were moved or not yet checked out. Creating a fresh file at the far end hides that instead of reporting it. The fix is to tell "we cannot read this" apart from "this is ours and it is broken". Only the second case should be renamed aside.

So reading a link must look at what it leads to. If the target is missing, or exists but is not a regular file, the result is Unreadable with a message specific to links, which I will keep in a shared constant (kLinkNotToOwnFile in the tests) so the tests and the code agree on the text. A plain FIFO keeps its "not a regular file" reason. Startup must then leave Unreadable paths alone and log "STORE run_store.json cannot be read (not a regular file), left as it is" instead of renaming them. It still starts from a default StartupConfig{}. I prefer this to simply mapping dangling links to Missing and refusing the write later. The user should hear at read time why their settings were not used.

On saves, the link must be followed only when its target is an existing regular file. In that case saves replace that file through the link and the link itself stays a symlink. This part of the existing test still holds. A dangling link makes save_config_store fail and leaves the target's folder empty. One edge case matters here. After a damaged target has been kept aside as "vesk.json.bad-…", the link dangles again. The next save must now fail and leave the kept-aside file as the only entry, not quietly recreate vesk.json as before.

The old "device" read case linked to /dev/zero. I am replacing it with a link to a FIFO made in the test folder. That exercises the same "link to a non-regular file" path without depending on the host's /dev, and it now expects the link-specific message.

The tests should pin down several things. The status and message for a dangling link and for a link to a FIFO. That a FIFO in the store's place stays there, is still a FIFO, is the only entry in the folder, and yields exactly the one log line. That startup does not block on the FIFO. And that saves through a dangling link fail without creating anything, both at first and after the target has been kept aside.